The training-example merge is too slow on long chats. It first expands every example into an 8-byte word per token, and with many turns the examples hold millions of tokens. Merging should avoid that per-token expansion while keeping exactly the same results.

Right now merge_examples atomizes each example into an AtomList. That is one 64-bit word per atomic span, with the kind in the high half and the text id or the index of a whole span in the low half, plus a weight per atom. It then compares candidates word by word. Building those arrays costs memory and time in proportion to the whole token count, even though most comparisons only need the common prefix. I plan to compare the spans directly instead. A cursor walks two examples side by side, compares runs of text ids with one std::equal, compares image and dmel spans with span equality, and steps over padding by count. Weights stay per token. That works because image and dmel tokens carry one uniform weight, which is checked up front, so adding per token gives the same sums as adding per atom.

The header comment on cost has to change. It should no longer promise 8 bytes per token, but it still holds that the work is O(n L) in comparisons and additions. A span boundary can fall inside a run, empty spans must be skipped, and NaN weights have to stay equal to each other. To pin this down, a test should compare the merge against a straightforward atomize-and-compare reference on randomized prefix-sharing examples that are split into spans at random places.